Two things about the record store are slow or awkward today. Listing a large file is slower than it should be. Each record gets a fresh set of values, and the list window looks up every column by name again for every row. Getting a new file that already holds records takes several steps: create the file, reopen the database directly to append, then open it through the store. I want a file to be created with a password and its starting records in one call. I want listing to run fast on big files. Any error from the listing pass itself should reach the caller instead of being dropped.

Today `Create` takes only a path and fields. It checks them and hands off to `RecordDatabase::Create` with no password and no records. Test helpers that need a filled file work around this. They create the file, open a `RecordDatabase` themselves with the access password, and fill zero records with `layout.write`. Then they append those records and finally open the file through the store. `ReadAll` walks indices and calls `readRecord` once per record. It clears `read.values` and pushes a freshly read value for every field. It always returns `kNone`, whatever happened during the walk.

For creation, I keep the old two-argument signature as a forwarder with an empty password. The new overload takes a password and a list of `FieldValues`. I build one `RecordLayout` from the used fields. Each record goes through `convertValues`, and a conversion failure reports `kKindMismatch`. Otherwise the converted values are applied onto `zeroRecord()`. The plaintexts go to `RecordDatabase::Create`, which seals them as rows numbered from one inside the same new-file transaction. A password of exactly "?" is refused with `kBadPasswordText`. I check that before any conversion work, after the path, field-list and sharing-conflict checks. Going through the store, rather than letting callers write raw layouts, keeps the kind checks in one place.

For reading, I would rather have the database drive one ordered pass through `readInOrder` than keep indexing. That pass can report its own failure, and I pass its code back through `fail`. The values for one record are overwritten by the next. So I keep the vector and use `readInto`, letting each text keep its storage instead of reallocating. A failed record must hand over no values. For that I keep a second vector, `parked`, sized to the field count. It is swapped in when a read succeeds while `values` is empty, and swapped out when a read fails while `values` holds something. Consecutive good reads reuse storage, consecutive failures leave `values` empty, and a failure on the very first record never swaps anything.

The list window should look up where its columns live once per fill. It also needs each field's type to check kinds up front instead of per record. So the store gains a lookup returning a field's index and `FieldType` in the current file. It returns nothing when no file is current or the name is absent. The list-window code and the work-log test helper need updating to use these. The database side needs the new `Create` arguments and the ordered read.

Tests should pin down several things:
- Creating with records yields a file whose records read back equal to the inputs, numbered from one.
- A kind mismatch in any record fails with `kKindMismatch`, and a "?" password fails with `kBadPasswordText`.
- An empty record list produces an empty file.
- In `ReadAll`, an unreadable record shows up with its code and empty values between readable ones.
- The readable records after it still carry correct values.
- Text values don't leak between a long text and a following shorter one.